The decoder source does not build cleanly with clang when -Wpedantic is enabled. FFmpeg's AV_TIME_BASE_Q expands to a C compound literal, and clang rejects that in C++. The file should compile warning-free under pedantic clang. The duration and end-time calculation must not change.

In Decoder::Open, when the stream gives no end of its own but the format context has a positive duration, the code works out an end point. It takes the format's start_time, or the stream start rescaled into microseconds, and adds the duration with an overflow check. It then rescales the sum back into the stream's timeBase. Both rescales pass AV_TIME_BASE_Q. That macro is a C99 compound literal, which C++ does not have, so clang flags it under -Wpedantic. The two uses here are probably the only ones in this file, but I still need to grep for others.

I'll define a constexpr AVRational of {1, AV_TIME_BASE} in the anonymous namespace and use it in place of the macro. This keeps the same value without wrapping av_make_q calls or suppressing the warning. Behaviour stays the same, including the AV_NOPTS_VALUE fallback on overflow. A build with clang -Wpedantic -Werror would show the fix, and existing tests on end-time computation should still pass.